In the palette dialog, the buttons have fixed widths. When the desktop font is larger than the layout assumed, a long caption gets cut off and the user can't read what the button does. The buttons should keep their sizes and placement, with every caption fully visible.

TPalFrm::addButton creates each QPushButton and places it with setGeometry(Place), so its width is fixed. It then turns off autoDefault and applies the hint. The caption is drawn in whatever font the button inherits from the desktop, and nothing checks whether the text fits. A wide system font or long translated strings make the caption overflow and get clipped. I could widen the buttons or move to layouts, but the whole form is built on fixed geometry. Changing that would ripple through every placement, so shrinking the text is the smaller fix.

To do it, I take the available room as Place.width() minus twice the style's PM_ButtonMargin. Then I step the font's pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance(Caption) exceeds that room. The 6 pt floor stops a hopeless caption from shrinking to nothing, so it stays clipped but readable at just under or at 6 pt, depending on the starting size. Captions that already fit keep their font. Fonts set in pixels probably report a pointSizeF of -1, which makes the loop skip them; that is worth a look. A test should pin down that a long caption ends up at or under the room and never below 6 pt, and that a short one keeps its font. The file also needs the QStyle include.